Small work windows in the main MDI area misbehave. Opened or reactivated over a maximized window, they get maximized too, and when they open normally they end up off-centre. Small dialogs should keep their own size and sit centred, while wide work windows keep filling the area.

Today `set` only stores the area. `QMdiArea` maximizes any subwindow activated while another is maximized, so a small window such as the about box or the category settings opened after a wide one comes up stretched. Turning on `DontMaximizeSubWindowOnActivation` stops that. The wide windows probably maximize themselves explicitly in `open`, so they still fill the area. I prefer this to un-maximizing small frames by hand after activation, because that would flicker and fight Qt's own handling. The option is set only when `area` is non-null.

The centring problem is in the non-maximized branch of `open`. The window centres itself before its frame has its final size, and then the frame is resized, so the centre is off. I'll call `CenterInMain(window)` again after the resize. The tests should cover every ordering: small first, wide after wide, small over maximized, and reactivating an existing window. Each should check that the frame centre is within a couple of pixels of the viewport centre, or that a wide frame fills the viewport.